Every sock_diag dump currently opens, binds and closes its own netlink socket, and a connection table needs two dumps (TCP and UDP), so callers that poll the table often pay those system calls every time. The library should keep a socket per calling thread and reuse it across dumps. Results must stay correct when the thread switches network namespace, when the process forks, and after a dump fails or is abandoned. The raw-dump benchmark floor should also keep its socket open, so the comparison with the library stays fair.

Right now `DumpSockDiag` builds a new `NetlinkSocket` on each attempt. It binds it with a zeroed `sockaddr_nl`, reads the port id back with `getsockname`, and takes a sequence number from a process-wide atomic `nextSequence`. The destructor closes the socket at the end of the attempt. The fresh socket per attempt exists so that no reply from an abandoned dump reaches a later one. The cost is a socket, bind, getsockname and close for every successful dump, and that overhead is what I want to remove.

I'll keep one socket per thread in a `thread_local` object that opens and binds lazily and remembers its port id. A single shared socket behind a lock would serialize every caller, and concurrent dumps on one netlink socket would interleave their replies. A per-thread socket needs neither. With its own port, each thread can also keep a private increasing sequence counter, so the global atomic goes away. The counter only ever goes up while the thread lives, so a late reply to an earlier request cannot match a newer one.

The rule "no stale replies" has to survive this. After any outcome other than `Done`, I close the socket, so a retry or the next call starts fresh. That includes the case where `SendRequest` fails: it now counts as `Failed` and goes through the same close before breaking, where before it just broke out and the destructor closed the socket. A successful dump leaves the socket open. I'll update the header comment to say that retries use a fresh socket and that each thread keeps its own between calls.

Namespaces are the subtle part. A sock_diag socket reports the namespace it was created in, not the one the thread is in now. A thread that calls setns would otherwise keep dumping the old namespace. On each acquire I readlink `/proc/thread-self/ns/net` into a 48-byte buffer and compare it with the stored link. If it differs, or it can't be read or doesn't fit, I close and reopen. When the link is unknown at open time I store length zero, so the next call never matches and reopens. Where /proc is missing this falls back to roughly the old per-dump cost, but it stays correct.

Fork needs care too. The child inherits the thread_local state, including the fd number. That descriptor is shared with the parent, and the child may have closed it and reused the number for something else. So if the recorded owner pid differs from `getpid()`, I drop the fd without closing it and open a new one. Acquire has to return -1 with errno intact, including when bind or getsockname fails and the cleanup close could overwrite errno, because the caller returns errno directly.

In the benchmark, `RawDump` should take an fd that `BM_SockDiagRawDump` opens once. It also needs an increasing sequence so the floor matches the library's steady state, and the benchmark should skip with an error if the socket can't be opened. For tests, I want to check that repeated dumps on one thread succeed and agree with each other. Dumps from several threads at once must each get their own complete rows. A forked child must be able to dump without disturbing the parent. If the environment allows unshare or setns, a thread that moves namespace should see the new namespace's sockets rather than the old ones. A failed attempt should leave the next call working.